Redrawing the plot canvas costs the same every frame. Even when it paints straight into the window's backing store, where the previous frame is still there, the whole area is refilled with the background before the items are drawn. Most of the plot is plain background in both frames, so this wastes a full pass over the pixels. Frames that update continuously should redraw faster. The picture must stay the same, including after the widget moves, resizes, hides or shows.

Today paintEvent has a direct path that wraps the backing store's pixels in a PixelRaster and calls render. Otherwise it draws into image_ at the device pixel ratio and blits that. render lays the background down during the first composite, so every frame touches every pixel. On the direct path, the store probably still holds the frame render drew last time. If so, only what that frame covered needs to go back to the background. Curves can be undone with a clear_drawn on curves_. Other items need a record of the device rectangles they touched, padded a little for antialiasing. I will keep that record in marks_.

The hard part is knowing when the store really still holds that frame. I will remember the pixel pointer, the stride and the widget size in shown_, and reuse the old frame only when all three match. Move, Resize, Show and Hide events, caught in an event() override, drop it, as does taking the image_ path. Render also falls back to a full clear when curves_ is resized. A test should check that a frame drawn over the previous one matches a frame drawn from scratch, including right after a move or resize.